The page store format is spread across the code as bare field numbers. The reader's block and length rules use literal indices such as -8, 11, 27, 41 and 55. The clipboard paster switches on offsets 0 to 13 and on record fields 1, 8 and 10. The loader keeps its own copies of the same numbers. A reader cannot tell what a number means, and the different places can drift apart. The field layout should be named once and shared by every reader and writer of the format, with no change in behaviour.

Today PageStoreReader::isBlockField and isLengthField compare the index against hard-coded lists. They use -8, 11, 27, 41, 55 for blocks and -10, 9, 18, 32, 46 for lengths. The header ends when next sees index -1. The header also carries FirstHeaderField = -16 and FieldsPerRecord = 59 as bare literals. The clipboard paster does its own arithmetic for the three paragraph groups, using (field - 14) / 14 + 1 and (field - 14) % 14 over 14..55. That arithmetic and the reader's block list describe the same layout in two unrelated ways.

I'll introduce a shared set of named fields in its own header. It holds header fields from PageName to ScriptPath, record fields such as AltText, ImageLength, ImageBytes and ShopItemFlag, and a per-paragraph field enum. A helper, paragraphFieldAt, maps a record index to its paragraph number and offset. The reader's header constants then point at PageStoreFields::PageName and PageStoreFields::FieldsPerRecord. The block and length tests become "background or image field, or the ParagraphText / ParagraphTextLength slot of some paragraph." I'll keep that helper rather than list each paragraph's block index, so the 14-field stride lives in one place. The doc comment should keep the old numbers next to the names, because the byte format is what readers of the file care about.

The paster's switch can name every paragraph offset. ParagraphTop, Left and Width stay ignored, and the text-length offset is explicitly a no-op. The loader and writer code, being split out of pagestore, should use the same names. A test should pin down that isBlockField and isLengthField return true for exactly the old index sets. It should also cover 0, 56 and indices between paragraphs, and check that reading still leaves the header at ScriptPath.